The test code seeds its catalogue data through the database module's ad-hoc `IdentCommand` call, a raw-SQL entry point on the module. The module should not have to carry a general "run any statement" helper just for tests. Tests and the screenshot tool should run their setup SQL through the shared parameterized statement helper against the module's connection, and still seed the same rows.

In the grid test `editabilityFollowsType`, an enabled-off ratio row goes into `Divides` for the current mix and component by calling `f.db->IdentCommand` with named parameters `:Mix` and `:C`. Then `DividesRequery()` runs so the grid picks up the row. The other tests and the screenshot tool use `IdentCommand` the same way for their setup UPDATE, INSERT and DELETE statements. `IdentCommand` is probably being retired from the module's public surface, so every caller has to move off it.

I'll call `SqlStatement::execute(f.db->IdentConnect(), sql, params)` with the same SQL text and the same parameter map. That needs `sqlstatement.h` included. This is better than keeping a thin wrapper on `TDBModule`, because the module would otherwise still expose raw SQL. Where a call has no parameters, I'll pass an empty map explicitly. The requery after the insert stays as it is. The test's own assertions pin the behaviour: the standard type's grid must still have a row, and editability must still follow the type.